Tests cannot stop the writer partway through a whole-file write, between the moment the part file is complete and the moment it is renamed onto the target. That means there is no way to check that an interrupted write leaves the old target untouched. We need a way, for tests only, to hold the writer at exactly that point, with no effect on normal runs.

At present, WriteWholeFile writes the part file and then at once calls std::rename to put it over the target. If that rename fails, it removes the part file. Nothing happens between the two steps, so a test that wants to kill the writer mid-write has to rely on timing, and that is flaky. I want the writer to stop at that exact point when a test asks for it. While stopped, it should announce the part file's path on stdout and wait for a line on stdin. The test can then kill it or let it go on. The switch is an environment variable, so the normal path does nothing and what gets written stays the same.

Some edge cases: stdout has to be flushed, or the test may never see the announcement. The end of stdin must also end the pause, so a writer started with closed input does not hang; I log which of the two cases happened. A test should check two things. After "paused" is reported, the target is still the old one and the part file exists. Killing the writer at that point leaves the target unchanged. Other tests change alongside this to avoid timing-based waits in the same way.